Every request for a static file repeats the full path lookup and opens the file again, even when a busy page asks for the same files many times a second. Repeated requests should reuse recent work, while a changed file still shows up within about a second.

Today StaticDirectory resolves each request through openBeneath against rootFd_. That keeps ".." and symbolic links from escaping the root, but the lookup and the open are repeated on every request. For a page that loads the same assets over and over, that is wasted syscalls. I plan to keep recently opened files in a map keyed by relative path. Each entry holds a shared_ptr to a const OpenFile, its content type and the steady_clock time it was opened. A file descriptor shared through shared_ptr stays valid for a request still sending it after the entry is replaced. I use steady_clock so wall-clock jumps don't matter.

The map is touched from many threads, so a mutable mutex guards it, and the header comment now says the class is callable from any thread. Expiry is fixed at one second after opening, not after last use, so a busy path still refreshes. Edge cases: failed opens probably shouldn't be cached, and stale entries need to be dropped or replaced. The .cpp lookup needs to use this. Tests should pin down that a second request within the window reuses the open file, that a changed file appears after the second passes, and that concurrent requests are fine.